If vrxload's lock file in /var/lock changes while a run is going, whether someone deletes it by hand or another program puts its own lock there, the close of the port should still behave. It must remove only a lock that is still ours. It must never delete another program's lock, because that would leave that program's port unguarded. It should not print a complaint about a lock file that has vanished. The run's own result and exit status should not be affected, and nothing temporary should be left behind in /var/lock.

At the close of a port, vrxload probably releases its /var/lock entry by deleting whatever file sits at that path. If the lock is Qt-managed, Qt probably also warns when our lock is already gone. So the user can see a stray "lock file" message on stderr. Worse, if another program has written its own lock there in the meantime, we would delete that lock and silently unprotect its port. The cause is that release assumes the file at the path is still ours and never checks.

Checking the content and then deleting has a window in which the file can be swapped after the check. I would rather take the file out of the path first. I rename it atomically to a private name beside it, with an ".aside-" suffix, and read what I moved. If it holds our pid, I delete it. If it holds someone else's, I rename it back. If the rename finds nothing, the lock was removed and there is nothing to say. Qt's own warning for a vanished lock has to be kept away from the user, so I need to check how the lock is released today and mute or bypass that path. The aside file must never outlive the close, whichever branch is taken.

There are two cases to cover. In the first, the file is simply gone: the close must stay quiet and succeed. In the second, the file is replaced by a live process's lock: it must stay byte for byte as written. The second case needs a pid that is alive and is not the vrxload that took the lock. The test process itself fits, written in the UUCP form: its pid right-justified with spaces to ten characters, then a newline.

The test needs a writable /var/lock, so it skips without root. It starts the simulator and runs vrxload with --json on "primary", using a secondary.bin of 20000 bytes, which takes about 2 s. That gives time to wait until the output shows "total":20000 before tampering with the lock. It runs both variants in one loop under SCOPED_TRACE. It then checks four things: exit code 0, no "lock file" in stderr, that the file exists only in the replaced case and with the other program's content, and that QDir finds no ".aside-*" leftovers. That last check needs the QDir include.